The layout rendering tests only exercise TSCII documents: plain bytes, the RTF fixtures and the app's own RTF, all drawn in the TSCII font. Unicode Tamil documents, which the editor now supports and draws in a Unicode Tamil font, are never compared against Qt's own layout. The tests also never check how long Unicode paragraphs are cut into pieces. A cut in the wrong place, between a consonant and its vowel sign or after a pulli, would split a letter across lines. We want the rendering tests to cover Unicode Tamil so these regressions are caught.

Today the rendering comparison is built from a fixed list of sources: "plain", every RTF fixture and "own". Each source is opened into two documents, one with our TDocumentLayout and one with Qt's own layout. setUpAsTheWindow gives both the TSCII family, falling back to the Tamil UI font, at 10 points. The typing edit inserts TSCII bytes. So nothing here ever shapes Unicode Tamil through our layout. Shaping is where complex script could diverge: reordered vowel signs, ligatures, pulli, k.ssa and sri.

To cover it, I add a "tamil" source that fills the document with setPlainText from generated Unicode prose. The window gives a Unicode document a different font, so setUpAsTheWindow needs to know the document is Unicode. I give it an optional unicode flag and pass it through tolvan::documentFamily(family, unicode), which is probably the same choice the editor makes. I keep the rule in one place rather than picking a Unicode family by hand, so the test tracks the window. The typing edit also has to insert Unicode Tamil for this source, so I use a word with a split vowel sign and a ku ligature.

The sample text is a small table of sentences that mix in English, digits, punctuation, grantha letters, aytham, k.ssa, sri and a zero-width joiner. A seeded generator builds about two dozen paragraphs from it. One paragraph is built out past 3,000 characters so the long-block path runs too. That creates a snag. A paragraph laid out in pieces ends lines at its pieces' ends, so it cannot match Qt line for line. I expect that paragraph's comparison to be skipped by whatever logic already handles long blocks for the other sources, and I note this in the comment. Its correctness needs its own test.

That separate test is longTamilParagraphsBreakBetweenLetters. It builds a single paragraph of at least twice kLongBlock, before any stripping, in three kinds. "words" is normal prose with spaces. "one word" strips spaces, punctuation, Latin letters and digits, so pieces must be cut mid-word. "k.ssa" is two letters followed by க்ஷா over and over; each repeat is four characters, so a cut at a multiple of four would land right after a pulli. The test runs at widths 100, 400 and 0, where 0 means no wrapping.

The test walks every line with layout->lineAt. Each line must start exactly where the previous one ended, after skipping the breaking spaces that still belong to the same line. Each line must start on a grapheme boundary, checked with QTextBoundaryFinder. When unwrapped, each line is a whole piece, so the character before it must also not have combining class 9, the virama. That keeps k.ssa and other joined letters whole. The line count then pins down the piece structure. Wrapped, there must be more lines than pieces. Unwrapped, the count must equal pieceCount. The test also asserts the block isLong and has more than four pieces, so it actually exercises the piece cutting.

The walk needs a guard against looping forever: the next position must be past the current one. Starting the check at 0 covers the first piece. A grapheme boundary alone does not reject a cut after a pulli, because the pulli ends a grapheme. That is why the combining-class check is added for the unwrapped case, where line starts are exactly piece starts. If the piece-cutting code currently cuts at a fixed count, this test should fail until it snaps cuts back to a letter boundary that is not after a pulli.